The schedule grid widget keeps its own copy of the plain plan's five columns, and it takes its column titles from a separate title list in the plan-texts header. It also still offers a SetPlan overload that takes only a decimal separator. These are leftovers from the older plain-plan helpers. Drop the duplicates so that column titles and the plain column set come from one place, while the grid's headers and columns stay the same.

Today ColumnTitle(column) indexes loan::kColumnTitles by position. The grid also defines a private kPlainColumns array, Number, Interest, Principal, Repaid and Owed, which Columns() returns when there is no plan. The loan header is being reduced to one generation of helpers. Its plain-plan pieces (kColumnTitles, AppendScheduleCell, PlanDescription, ResultTexts) are going away, and the private plain-column array in the plan-texts source is dropped as well. Keeping a parallel table here would leave two lists that could drift apart. So I'll use loan::kPlainColumns, which I expect the header to export, and map the column index to a ScheduleColumn before asking loan::ColumnTitle for its title. The header must then provide both kPlainColumns and a ColumnTitle that takes a ScheduleColumn. That mapping only works if the order of kPlainColumns matches the old title order, and that needs checking.

I'll also delete the SetPlan(plan, decimalSeparator) overload. It only built a TextStyle with that separator and passed ResultSet::Four to the full overload. Callers have to pass a TextStyle and a result set themselves, so any remaining callers need a look, along with the overload's declaration in the header. A test should pin down that ColumnTitle(0..4) still returns "Rata n°" through "Capitale da restituire", and that a model with no plan still reports five columns in the same order.